The front end of the compressor core's per-piece processing is slower than it should be. Each piece is walked once for the input gain, the key signals and their filters, then walked again in full for the input stage and tube, so the wet buffers are written, reread and written again. The two key filters also run as separate scalar filters. I want the input stage, tube, key filtering and key mix done in a single pass over the samples, with identical audio and meter readings, for both settled and moving parameters.

Right now the front lambda in processPiece loops over the piece once. It adds eps to each input sample, keeps that as the raw signal, writes the gain-scaled value into wetM and wetS, derives the mid/side or left/right key from the raw input or the external key, runs it through two separate vl_sceq Channel filters, and writes keyM, keyS and the mixed keysM and keysS. Only after that loop does vl_inputTube make a second full pass over x and y for the input stage, drive, make-up and the inLR meter. The tube side of that second pass is processBlock, which is three plain loops over the buffer with an early return when the tube is disabled.

So every wet sample is stored, reloaded and stored again, and the mid and side key filters each carry their own state even though they always step together. There is a quieter cost as well. The lambda captures everything by reference, so after each store through a buffer pointer the compiler has to assume that inL, keyL, n, midSide, extM and the rest may have changed, and it reloads them. My fix has three parts. I copy all of these into const locals at the top of the lambda. I replace the separate pass with a per-sample runner, VLInputRun, that holds the input-stage and tube state in locals, steps one sample at a time, and writes its state and the inLR meter back through store() at the end. I also run both key filters as one ChannelPair on a two-lane vector. To support this, the tube gets a static per-sample shape(x, drive, makeup) in place of processBlock, and the member shape() forwards to it. extremeOfAbs drops its Scaled variant, probably because the scaled-peak use belonged to the old block path. I still need to check its remaining callers.

I considered keeping the second pass and only vectorising it further, as processBlock's structure suggests. But that still costs a full round trip through memory per piece, and the per-sample exponential only fires past the knee anyway. Fusing everything into one loop keeps each sample in registers from input to key mix.

Several things must come out the same. The keys must still come from the raw input plus eps, before input gain and tube, which means step has to hand back L0 and R0 as well as the shaped l and r. The eps is applied to the external key exactly as before. processBlock returned early when the tube was disabled, but the new static shape has no enabled check. The runner has to honour that flag itself, or disabled tubes will start shaping. The inLR meter has to read the same as vl_inputTube produced, so I need to confirm which value it tracked, before or after gain. Finally, the lambda is instantiated for both the settled vl_same values and the recorded per-sample arrays, so step must accept both through indexing.

A test should run the old and new paths on the same input and demand bit-identical wet, raw, key and mixed-key buffers, plus equal filter state and meter readings afterward. It should cover mid-side on and off, each combination of extM and extS, a null key pointer, the tube enabled and disabled, signals crossing the 0.7 knee, and both the settled and moving parameter branches.